When the demo service's recharge completion answers an order, nothing shows up in the request log, so the operator cannot see orders being settled. Every answered recharge order should produce a log line giving the account, the resulting state and the order id.

Today RechargeCompletion answers orders and emits orderAnswered with the order id, the state and the account, but no one listens for it on the server side. The request log, written through RequestLog::write, only records handled requests, so completions happen silently. The completion object is created in two places, the standalone main and DemoServiceRunner::answerOrdersAfter, and neither has a DemoServer instance tied to it at that point. So I'm making a static DemoServer helper that takes the completion and connects to orderAnswered, with the completion itself as the context object. That way the connection lives exactly as long as the completion, which matters because the runner replaces its completion in answerOrdersAfter.

Each call site hooks the helper in before the first wake(), so no answer is missed. The log line uses "operator" and "recharge" as its labels, the account as the subject, and "state orderId" as the text. The test should check that the signal's third argument is the account, since the log depends on it.